When results or an AutoCad script are saved, the save dialog proposes no file name, even for a project that has already been saved. It should propose the project's own name. Also, when no program can open the written report, nothing happens, so the user cannot tell where the results went.

Right now `DialogZapisWynikow` hands `wybierz_plik_do_zapisu` only its save windows, a title, a filter and the name completer. The system save dialog opens with an empty starting name. After writing, `otworz_plik` calls `QDesktopServices::openUrl` and throws the result away, so a failed open leaves no trace. I am adding a `plik_projektu` callback to the header. The main window fills it from `nazwapliku_`. It is passed through as a new argument so the helper can turn the project path into a proposal with the report's extension. A project that was never saved gives an empty string, and then nothing is proposed. I use a callback rather than a stored copy because the project name can change between saves.

`otworz_plik` now returns the bool from `openUrl`. When it returns false, the dialog calls an optional `informacja` with the message from `komunikat_zapisanego_pliku`. The main window shows that message in its status bar. A failed open is not an error, so `blad` is the wrong channel for it. `DialogAutocad` gets the same `plik_projektu` hook. A test should check three things: the proposed name keeps the project's folder and stem, no name is proposed for an unsaved project, and `informacja` fires only when opening fails.